The test that checks data log stamps under a standard-time-plus-daylight zone sets and restores TZ by hand. If an assertion or exception fires between the set and the restore, the process is left in the test zone and later tests run in the wrong zone. Another test file has its own copy of the same save-and-restore logic. I want the time zone restored on every exit path, using one shared piece of code.

Right now StampsFollowTheStandardTimeBiasWithoutDaylightSaving saves getenv("TZ"), calls setenv and tzset, then opens the log and reads the body. Only after that does it put the old value back, or unset TZ if it had none. OpenLogIn and LogAndReadBody may well fail or throw in the middle. If they do, the restore never runs and the zone "XST-1XDT,J1/0,J365/25" carries over into the rest of the suite. The intake test file already has a ScopedTimeZone class doing exactly this. The clean fix is to move that class into a shared support header and use it in both places, not keep two copies.

In this test, name and body need to outlive the zone. So I declare them before a short inner block that holds the ScopedTimeZone and the log work. The assertions on SplitLines(body) then run after the original zone is back. The class must also handle TZ being unset at the start by calling unsetenv, not setting an empty string. The test itself keeps pinning the four stamped lines and the difference between the file name and the stamp.